With a large customer base, the navigator window takes a noticeable time to open. The customer, city, zip and type criteria lists are filled one item at a time from full reads of the customer table, and the city and zip lists are sorted from every customer each time the window opens. Opening the navigator should feel immediate even with something like 100,000 customers. The lists must keep their contents and order, start with nothing selected, and the type list must still leave out empty types.

Right now FillCriteriaLists runs a lambda per combo box. It opens a Recordset for the query, walks it row by row, turns each field into a string with cellText, and calls addItem for each value. The type list skips empty values. With 100,000 customer names that means 100,000 separate insertions into the combo's own model, and the window can't open until all of them finish. The customer entry form already fixed the same problem for its name list. It reads text rows from the database into one block and hands a model to the combo in one reset. I'll make that model general, taking the SQL and a skipEmpty flag, as TextListModel. Then both forms share it instead of the navigator getting a second copy.

In the navigator, each combo gets its own TextListModel parented to the combo, loaded with its query and installed with setModel, and then setCurrentIndex(-1) as before. The column-name argument goes away because the model reads column 0. The skipEmpty check moves into the model's load and compares the raw text view, so an empty or NULL type is left out as it is today. I need to check that a NULL comes back from the text rows as empty. The Recordset and CellText includes go. The customer entry form changes to pass its own query. Its comment about reading only the names column moves to that call.

The DISTINCT City and Zip queries still sort over every customer, so I'll add CustomerCity and CustomerZip indexes as schema version 3 in upgradeStatements. The opening tests need to cover a version 2 file being upgraded and all three indexes existing afterwards. The bench should be able to time navigator_open on its own to confirm the speedup.